When writing a record or a line to a book fails partway, through a write, sync or close error, the book on disk can be left half-written while RecordCount and LineIndex still describe the old book. Writes should go straight to disk, and a failed one should leave the old book in place. Sorts and duplicates should also refuse a book another program has changed, not silently drop the records it added.

Today the changed-book check is a private requireUnchanged in the record store. It compares the file size with RecordCount, or for a text book with LineIndex, and throws the "が他のプログラムで変更されています" RunError. Sorting reads the book with its own readWholeFile from DataChannel, and duplicating reads it with ReadWholeBook. Neither checks the book first, so records another program added are lost in the rewrite. I am making the check public as RequireUnchangedBook, with an optional path for when the file dialog has moved the current folder, and adding ReadUnchangedBook for whole-file rewrites. The size alone is not enough for text: lines of different lengths can keep the same total. So for each index entry from 2 to RecordCount, the byte before where the line should start must be CR or LF. SortBook, DuplicateRecord and DuplicateLine switch to it.

For writes, I will use an unbuffered channel of its own, synced before returning. On failure I cut an append back to its old size by file name, or restore an overwritten record's bytes, then reopen the book. The data channel for fixed-length books becomes unbuffered too, so reads see those writes. Tests should cover a failed append cut back to the old size, a text file whose lines shifted but kept the same total being refused, and a sort of an externally grown book being refused.